The source isn't formatted to one consistent style. Some calls and signatures wrap early even though they would fit on a single line, while other lambdas are crammed onto one long line. This makes the code harder to read and leaves reviews noisy with layout churn. We want the layout to be uniform across the project, with no change in behaviour.

In TForm1's constructor, the AskSaveFileName lambda splits its QFileDialog::getSaveFileName call over two lines even though it fits within the wider line limit the rest of the project now seems to use. The SetOnProgress call does the opposite. It puts the whole lambda, including its UpdateProgress body, on one continuation line after breaking at the open parenthesis. Other files show the same mix of wrapping choices: constructor initializer lists, long QStringLiteral expressions, multi-line case labels in switches, and function parameter lists. The cause is probably the formatter settings, such as column width, short case labels and lambda breaking, which are not applied consistently.

I'll reformat whole files to a single style instead of tidying individual spots by hand, because a partial cleanup would keep the noise coming back. For this file, the getSaveFileName call joins onto one line, and the SetOnProgress lambda opens on the call line with its body indented beneath it. This is a whitespace-only change. Each token and the order of arguments must stay identical, so the test is simply that the build and its existing behaviour are unchanged.